When the exit deadline fires, the program prints nothing visible: the farewell line about the sound card goes to standard error, but the sound library has redirected standard error for a while. The message must reliably reach the original stderr, and callers should be able to supply their own reason text.

Today `ExitDeadline::Arm` starts a watcher thread that waits on `done_` for `limit`. If `finished_` is still false by then, it writes a fixed sentence through `std::cerr` and calls `std::_Exit(exitCode)`. The trouble is that the sound library's start temporarily points descriptor 2 somewhere else. A deadline that fires in that window writes into the void, so the user gets an abrupt exit with no explanation. `std::cerr` also buffers and locks in ways I don't want right before `_Exit`.

I'll duplicate stderr with `fcntl(F_DUPFD_CLOEXEC)` at arm time, keep it in `errFd_`, build the line as a string and emit it with a single `write`. If the dup fails, it falls back to `STDERR_FILENO`. A `why` parameter defaults to the old text, so existing callers are unchanged. The destructor must close `errFd_` after the join. `close(-1)` is harmless when arming never happened or the dup failed. A test should arm with a short limit, redirect fd 2 afterwards, and confirm the message still reaches the original stream with the right exit code.